When `TestRecordObject::recordFor` fails, the test only sees `false`. Nothing says which step went wrong: the recorder did not start, it did not stop cleanly, or no recorded time was ever reported. That makes flaky recording failures in CI hard to diagnose. Each failure path should log a warning naming the file path and what went wrong.

`recordFor` returns false in five places. Two of them already log a warning: recording without an in-progress mark, and completion with the mark still present. The other three fail silently. These are `rec.startRecorder(path, 100.0f, false)` returning false, `TestSupport::stopRecording(rec)` returning false, and the final `!times.isEmpty()` check. A caller that asserts on the result gets a bare failure with no hint of which stage broke. I'll give each silent path its own `qWarning`, prefixed with the path as the existing messages are, so the log alone identifies the stage.

For the empty-times case, the useful extra detail is how much the recorder thinks it recorded. So I'll include `rec.recordedTime()` in the message, labelled as microseconds, and cast it to long long for `%lld`. I should check the unit that `recordedTime()` really returns, and its type, before trusting the label and the cast. The final expression becomes an explicit branch that warns and returns false. The success path still returns true. Return values stay exactly the same, so no caller changes. Only the logged diagnostics differ, so there is no new behaviour to test beyond the existing tests still passing.